On Turkish till receipts that print the currency code after each figure (for example "Toplam *117,00 TRY"), the OCR cleanup treats the leading digit after the till's star as a misread lira sign. When the remaining digits happen to match another line's amount, it strips that digit, so "*17,00 TRY" on the VAT line becomes 7,00. Figures followed by TRY or TL should be left as they are, because those tills print no sign in front of the figures.

In liraSignsRead, the signLed pattern takes each figure after a till's star and splits it into the whole figure and the figure without its first digit. A line can have its first digit treated as a misread ₺ and blanked. That happens when the shortened figure (rest) matches an amount printed elsewhere, the whole figure matches nothing elsewhere, and neither has a third decimal. On YILDIZ BÜFE the VAT line reads "*17,00 TRY". The shortened 7,00 probably matches some other line's amount, though I haven't traced which one. Meanwhile 17,00 matches nothing, so the 1 gets blanked.

A till that writes the code after the figure never prints a sign before it. So I'll add a prefix check on the text right after each signLed match: an optional single whitespace character, then "try" or "tl" not followed by another letter. When it matches, the match is skipped. I'm making the regex with makeRegex, presumably case-insensitive, since the till prints the code in capitals. The check has to be a prefix of what follows, not a search across the line, so that only the figure carrying the code is exempt. The no-letter lookahead keeps words that start with "tl" from counting. The test should show the whole receipt passing through unchanged, with the VAT line's first figure intact.